Several test files set up a five-string banjo track by pasting the same five lines: string count, the tuning {62, 59, 55, 50, 67, -1, -1}, the banjo flag, and a SetStringCount call. Maintainers want one shared setup so every banjo test stays consistent when the tuning or the setup order changes.

Each copy saves the track's current StringCount. It then sets StringCount to 5, assigns the banjo tuning, sets Banjo to true, and calls SetStringCount with the saved value. The keyboard-strings parameterized test has this copy, and so do the UseBanjo helpers in several fixtures and the SongOn helper. The sequence depends on order: the fields are set directly before SetStringCount runs with the old count, so a copy that drifts could leave a track in a different state. I'll move the sequence into one shared test helper in a common test header that takes a cPiste&. Each site then includes that header and calls the helper.

I'm choosing a free function over a fixture base class because the sites use unrelated fixtures and even a plain function. The helper must keep the order and the values exactly as they are today. Existing banjo tests should pass unchanged, which confirms nothing changed. Capo handling stays with each caller, after banjo setup.